The recording timer and the playback timer in the main window each carry their own copy of the same logic. That logic shows progress while the sequencer plays. When an item finishes, it moves to the next list entry in batch mode. Any fix or tweak to one copy must be repeated by hand in the other. I want this behaviour to live in one place so both timers stay in step, with no visible change for users.

Today tmr1_Timer and tmrPlay_Timer start the same way. If StatusMode() starts with "playing", each reads the position through ReplyNumber(StatusPosition()) and the length through StatusLength(). It writes a prefix plus TimeText(pos) "/" TimeText(len) into the "status" panel and returns. The prefix is "REC. " in one and "Play " in the other. Both also finish the same way. If the second mnuSetPlay entry is checked and the current row is not the last in lstSource, they advance the row and call Toolbar1_ButtonClick with the "Rec" or "Play" button. Otherwise they call lstSource_Click. Only the prefix and the command name differ.

I'll pull these into two frmMain members and declare them in the class header. The first does the poll and status update, takes the prefix, and returns whether the sequencer is still playing, so each timer keeps a one-line early return. The second does the advance-or-reselect step and takes the command name. I'm not using a single helper for the whole timer tail, because the record path runs extra steps between stopping and advancing: the Delay, the later processing and processEvents. Those steps must keep their order, so only the shared ends move. The row check uses strict less-than against count() minus 1, and that must stay exact so the last entry never advances. A test should pin down four things. The status text is the same for each mode. Batch mode advances and re-issues the right command. The last entry, or batch mode being off, falls back to lstSource_Click.